The CIE 1931 2° observer is embedded twice, once as the 1 nm table and once more as a separate 5 nm table. That doubles the data and lets the two copies drift apart. I want the 5 nm observer (CmfX5 and its siblings) to come from the 1 nm table itself: exactly its rows at multiples of 5 nm, with the same values. There should be a single source of truth for the observer, and the 5 nm results should stay the same as the published 5 nm data.

Right now `Cmf5()` builds its three spectra with `Columns<3>` from `embedded::kCmf1931Step5`, a second embedded table. `Cmf1()` uses `kCmf1931Step1`. `embedded::TableColumn` walks every row of a table: each row holds `columnCount + 1` cells with the wavelength first, and the function returns one value column as a spectrum. There is no way to pick a subset of rows, so getting a 5 nm observer means carrying a separate table. I want to drop that duplicate declaration and derive the 5 nm observer from the 1 nm data. The 10° observer moves to its 1 nm table as well, taking every row rather than the rows at multiples of 5 nm.

The least intrusive fix is to give `TableColumn` an optional `stride`, defaulting to 1. When `stride` is above 1, it skips rows whose wavelength is not a multiple of it, using `std::fmod` on the wavelength. With the default, every row passes, so existing callers behave exactly as before. `Columns` gets the same defaulted parameter and calls `embedded::TableColumn` directly, and `Cmf5()` becomes `Columns<3>(kCmf1931Step1, 5)`. I choose to filter on the wavelength value rather than take every fifth row by index. An index step would silently pick the wrong rows if the table ever started off a multiple of 5. I rename the local per-row cell count to `rowCells` so it doesn't clash with the new parameter. I drop the `reserve` calls, because the output size is no longer simply `rowCount`. The header comment and declaration need the new parameter too.

The `fmod` check relies on the stored wavelengths being exact integers in nanometres, which they should be for the 1 nm table. A test should check three things. First, every wavelength of `CmfX5` is a multiple of 5. Second, each value equals the 1 nm table's value at that wavelength. Third, the spectrum matches the published 5 nm CSV row for row. The 1 nm accessors should come out unchanged.